Two parts of the builder API are unreliable today. First, `AddCondAction` and `ActionsForEvent` on a plain button, one made without the advanced DefineButton2 form, treat its DefineButton tag as if it had condition lists. That is wrong, and it should fail loudly. The error should point the caller to `OnRelease`, which is a plain button's only action list. Second, a script copied with `AssignFrom` should branch to its own markers, so the copy writes the same bytes as the original. Both are needed so that scripts and buttons can be built and reused without silently broken output.

In `TFlashButton`, both `AddCondAction` and `ActionsForEvent` static_cast `buttonTag_` to `TSWFDefineButton2` without checking `advanced_`. A plain button holds a `TSWFDefineButton`, so that cast reads the wrong type. I want one guard, an `AdvancedTag()` helper, that both methods go through. It throws `std::logic_error` and tells the caller to use `OnRelease`. I considered returning a throwaway cond action or quietly upgrading the button to the advanced form. Neither fits: the first hides a mistake, and the second changes the tag kind and the button's minimum version behind the caller's back. `OnRelease` on a plain button must keep writing into the DefineButton's single `Actions` list, and the test should check exactly that: after a `GetUrl`, that list has one entry.

For scripts, the action classes with a payload currently carry hand-written `Clone` bodies that copy fields one by one, while the payload-free actions share the `Clone` of the `TSWFSimpleAction` template. `TSWFOffsetMarker` copies its flags and name, but a cloned jump's `BranchOffset.Marker` probably still points at the original list's marker. The copy then resolves its offsets against a marker it does not own. My plan is to derive all actions through a CRTP `TSWFActionOf`/`TCloneable` base that clones with a protected copy constructor, which removes the duplicated `Clone` bodies. `AssignFrom` will then need to map each marker pointer from the original's list to the matching marker in the copy. I still need to check how `AssignFrom` walks the list, so that markers are matched by position.

The test builds a jump, then a stop, then a trailing marker. It checks that the copy's bytes equal the original's. It also checks the literal bytes, with the jump's offset landing past the stop, so a shared or stale marker would show up as a mismatch.